Reading a value table that comes from the host is fragile. The row and column counts are requested through by-reference arguments typed strictly as 4-byte integers. A host that stores the counts in some other numeric or variant form either fails the call or hands back something unusable. Reading a table's bounds should work whatever type the host writes the counts in, and a clear error should be raised when a count is not a number at all. The by-name calls to GetBounds, GetValue, SetValue and SetBounds are also repeated across several files, so any fix has to be copied everywhere.

Right now `BoundsOf` builds two VARIANTs tagged `VT_I4 | VT_BYREF` that point straight at `size.rows` and `size.columns`, and passes them to `GetBounds` through `win::DispatchObject::Call`. That only works if the host accepts a typed long reference and writes exactly a long into it. A late-bound host that assigns a double or a generic variant to those parameters may reject the argument types or leave the counts unset. `ReadTableColumn` and `ReadTableRow` then compare garbage against the span size and `row`. On top of that, every caller spells out `table.Call(L"GetValue", {win::ArgInt(...), ...})` by hand. The same holds for `SetValue` and `SetBounds` in the device parameter table code, and for `SetValue` in the argument-unpacking code.

I want one small wrapper that owns the value table protocol by name. Its bounds query should pass `VT_VARIANT | VT_BYREF` references to scoped variants, so the callee can store any type. Afterwards it should coerce each count to `VT_I4` and raise a descriptive text error if that conversion fails. A smaller option would be to patch only `BoundsOf` in place. But then the scattered `GetValue` and `SetValue` calls stay duplicated, and the next protocol fix would need the same hunt. So I'll drop `BoundsOf` and this file's dependency on the dispatch header. `ReadTableColumn` and `ReadTableRow` will go through the wrapper's `FromVariant`, `Bounds` and `Get`. Their structural checks stay the same: `columns != 1` for a column, and `row < 0 || row >= rows || n >= columns` for a row, both raising `kBadStructure`.

Removing `BoundsOf` means its declaration in the header has to go. Every other caller has to move over as well, including the unpacking class that stores a table as a member and later needs its raw `IDispatch` back. The device parameter table helpers also move. `TableSize` stays in use as the return type. I should grep for any remaining uses of `BoundsOf` or raw by-name `GetValue` calls.

Tests should use a fake table whose `GetBounds` writes doubles, or numeric strings, into the by-reference variants, and confirm that the counts come through correctly. A non-numeric count should raise an error rather than return zero. For reading, a column read should stop at whichever is smaller, the table's rows or the span's size. A row read outside the bounds should still raise `kBadStructure`.